Plain pictures already open with the decode running off the window's thread, so the window keeps serving its events. Album pages do not work that way yet. Opening an album page file, a hand-over whose page exists, or a hand-over composed from a background and a photo decodes the page, and for the composed case also the photo, on the window's thread. The window stalls until all of it is done. These pages should open the same way plain pictures do: the window stays responsive during the decode, and the result and any open failure stay the same.

Today LoadPageBackground calls LoadPicture directly, then CutWorkingImage, all on the calling thread. StartComposedPage then calls InstallPagePhoto(LoadHandOverPhoto()) as a separate step after it, so the photo decode also runs on the window's thread. The plain-picture open path already hands its decode to m_views->RunWaitedJob. The album paths bypass that, which is why an event queued during their open waits for the whole decode.

I will move the page decode, the working-image cut and, when asked, the hand-over photo load into one RunWaitedJob closure. The job works only into locals, and the failure text goes into a local string. Members such as m_pageBackground, m_workingImage and m_openFailure are set only after the job returns, on the window's thread, so nothing the views show changes while the decode runs. I keep the photo in the same job rather than making a second waited job, because a page and its photo together take longer than a frame. To do that, LoadPageBackground takes a withHandOverPhoto flag, defaulting to false so the existing callers are unchanged. StartComposedPage passes true and no longer installs the photo itself. The photo is installed only after the page and working image succeed. The failure paths stay the same: a null page reports the decoder's failure text, and a null working image reports IDS_NOT_READABLE_PICTURE.

The test should cover three cases: an album page file, a hand-over of an existing page, and a hand-over composed from background and photo. For each, a zero-delay timer must fire before OpenDocumentFile returns. The working image must be kPageWidth - 90 by kPageHeight, and m_pagePhoto must be set only in the composed case. Between cases I drain events so a timer left over from one case cannot count for the next.